The first time a folder is listed with a file that has no extension, the file manager stalls. To learn which whole names MIME globs claim (such as "Makefile" or "README"), it asks the MIME database for every type's patterns. That makes Qt parse the whole XML database, which takes a good part of a second. The stall should go away while extensionless files are still typed exactly as they are now: names a glob names whole get that type in any case, and every other name stays a plain file.

Today LiteralGlobNames builds a static set once. It walks QMimeDatabase::allMimeTypes(), collects every glob pattern without '*', '?' or '[', and stores it in lower case. The set is only a filter. A name without an extension is sent to the database for a full glob match only if it is in the set. The cost is in building it: asking every type for globPatterns() forces the XML parse. The first listing that reaches this code pays for it on the spot.

The freedesktop MIME directories ship a precompiled "globs2" file. Its lines read "weight:type:glob[:flags]", and the database's caches are built from it. So I can find each "mime" directory under GenericDataLocation with QStandardPaths::locateAll and read each globs2 file. For each line I skip blanks and '#' comments, take the text after the second colon, and cut it at a third colon if there is one. I keep the result only if it is literal. I still want the old database walk as a fallback. That means this function returns false when no mime directory exists or any one of them has no readable globs2, and the caller then clears the partial set and runs the old loop. I'll pull the literal check into a small helper so both paths apply the same rule. Keeping the original as a fallback beats replacing it, because a system with only XML packages would otherwise type no name without an extension.

Edge cases: a line with fewer than two colons is skipped. A glob with an empty pattern is ignored. Duplicates across directories don't matter in a set. The real question is correctness if the file and the database disagree. Since the set is only a filter, letting a name through too often costs just a database lookup, and the database still decides the type. Missing a name would leave a file untyped, but globs2 is what the database itself reads, so it should hold the same literals. Lines are read as UTF-8 and lowered, the same as before. I'll also update the comment on LiteralGlobNames to say it is only a filter.

A test should list a folder with "Makefile", "makefile", "GNUmakefile" and a name no glob covers. It should check that the first three get the type comment of text/x-makefile and the last gets the plain-file name "ファイル". Cases whose type the system's database doesn't know are skipped.